The first window decodes its JPEG through a separate first-picture decoder, so it does not go through the same row reader and decoding limits the rest of the program uses. It should read the picture the common way, with the shared default limits, so every picture path behaves the same.

Right now FirstWindow::show builds a BandPainter over the window target and hands the JPEG bytes to FirstPicture::decode, which streams them into the painter. Elsewhere in the code, pictures are being moved to common readers that take a DecodeLimits. TileMan, for example, now passes fl::DecodeLimits{} to fl::PictureDecoder::decodeFile. The first window is the one caller left on its own decoder, which means its limits and failure behaviour can drift from everyone else's. I'll switch it to JpegRows::read and pass a default DecodeLimits{}, keeping the same painter so the banded drawing into the window doesn't change. That also means swapping the include from FirstPicture.h to JpegRows.h.

I'm not going through the general PictureDecoder because I already know the bytes are JPEG held in memory, not a file on disk. Several things still need a look. First, whether JpegRows::read returns a result that show should check. Second, whether BandPainter fits the band interface JpegRows expects. Third, whether FirstPicture has any other users, or whether it can be deleted. A test should confirm that a small JPEG still paints every band, and that a picture larger than the default limits is refused instead of drawn.